A ranged read from the object store trusts whatever comes back. If a server or proxy ignores the Range header and sends the whole object with a 200, or answers a 206 with a different range, pread copies those bytes into the caller's buffer and reports success. A read at some offset can then silently return bytes from offset 0. Reads need to fail with EIO whenever the response does not hold exactly the asked bytes. Two cases are still fine: a read from offset 0 where the whole object fits in the buffer, and a short tail at the end of the object.

Today read_range handles a successful response by updating m_size from the announced total. It then calls call.read_into with the smaller of the response body length and n. Nothing compares the status or the Content-Range with the range that was asked for. A 200 carrying the full object, or a 206 starting at another offset, fills the iovecs as if it were correct. HTTP allows a server to ignore Range, so this can happen without any fault on the other side.

I want a check just before read_into. It passes when the answer is a 200, the read starts at offset 0 and the content length is no more than n, meaning the whole object fits and is exactly what was asked. It also passes when the answer is a 206 whose Content-Range parses as "bytes first-last/...", where the start equals the asked first, the end is at or before the asked last, and the content length equals end minus start plus one. A 206 ending before last is the usual end-of-object short read. Anything else sets EIO and logs the target, the asked range, the status and the Content-Range. It also marks the response to drop the connection, because the unread body would leave the stream out of sync. The existing 416 branch keeps returning 0.

An alternative is to accept a 200 at any offset and skip forward in the body. I reject it: it could mean pulling a whole large object to serve a small read, and failing clearly is better. The parser needs a sscanf that rejects a start greater than the end. The declaration goes in the header with a comment stating the contract.

A test should use a fake server in three modes: honest, ignoring Range, and answering from the wrong start. Reads should return EIO when the response does not match, and the correct bytes when it does. That includes the case of offset 0 with a buffer larger than the object.